The library's summary call should give the same lap figures no matter which floating-point mode the calling program has set, and it should hand that mode back unchanged. The frames are meant to come out in the default mode, but the capture time, period, radii, offset, closest approach and speed figures are worked out afterwards from sums and quotients over the run. A caller running in a non-default mode should not get different numbers, and should not find its own mode changed.

The frames are meant to be computed as the default floating-point mode would compute them, whatever the caller left on. The lap figures in trevalo_summary_result come later, as sums and quotients over the whole run, so they need the same treatment. I still need to check whether the code that sets the default mode covers this later work. If it does not, that later work also has to run under the default mode and give the caller's mode back at the end. Matching the frames alone does not show that the figures match.

I want a test that pins this down. I will compare each result with one computed in the test's own mode rather than with hard-coded numbers, so the test checks that the mode makes no difference without fixing the values themselves. I use three ship definitions: a default-constructed one, an ordinary one, and one with a negative second field and a small value. Together they cover more than one branch of the figures, possibly including an undefined summary. For each testsupport::HostMode I enter a ScopedHostMode and skip any mode the host does not support.

Inside the scope I read std::fegetround before and after the call, and after the scope I require the two to be equal, which shows the rounding mode is given back. Then I compare frames, laps and defined exactly, and each double field through a member-pointer loop using same. I use same rather than plain equality because some figures may probably be NaN. I keep the scope narrow so that the host mode is restored before the gtest checks run, even if an ASSERT returns early.